The run already tries several store sizes, but there is no chart showing how recall holds up as more pictures are stored. I want one figure, written as PNG or SVG like the existing plots, with the number of stored pictures along the bottom and one line per noise level. It should separate how often the vote finds the chosen picture from how often the nearest stored picture is the chosen one. An unwritable path should be reported, not ignored. The existing outcome plot's legend should also name the nearest-picture line.

The existing plot writer draws outcomes per noise level and enlarges the ones that stay under ten percent. It writes PNG or SVG, and its test reads the SVG text to check the legend. Its legend probably has no entry for the nearest-picture line, so the two kinds of line are hard to tell apart. That label should appear there and in the new figure. What is missing is a view across store sizes. Each SizeResult holds a store size, a second value (841 in every test case, meaning still to confirm), and a Results, so the data already exists and only needs drawing.

I will add WriteSizesPlot(sizes, title, path), which returns a bool like the existing writer. It reuses the same rendering and file handling, so the PNG has the same 900-pixel width, the SVG legend is searchable, and a missing folder gives false. The sizes arrive in the order the run makes them. Each store's size should appear as its own axis label (500, 1000, 4000) rather than as generated tick values, and the axis is titled "Stored pictures". The legend gets one entry per noise level and one per kind of line, so colour and dash style each carry one meaning. The test should pin down the PNG width, each legend and axis label in the SVG, and the failure on an unwritable path. It should also check that the old plot's legend names the nearest-picture line.